The settings lookup in `mode_setting` pairs each key with a hand-counted length. Today the counts are right, but renaming a key without recounting would quietly break the lookup. Key lengths should follow the key text, and the reason for the non-inserting lookup should be written down.

Right now `mode_setting` calls `find` with `"appSetting" + 10` and `"b_mode" + 6`. Both counts match their literals, so the behaviour is correct. The risk is drift: each key is written three times, twice as text and once as a length. If someone edits the text and forgets the number, the end pointer lands short of or past the key. Nothing fails at compile time, and the lookup probably just returns null, so the mode silently reads as absent.

I'll give each key a name as a `static constexpr char` array and derive its end from `sizeof` minus one, which drops the terminating NUL. I'll keep using `find` with begin and end pointers instead of `operator[]` or `get`. `settings` is const and belongs to the host, so the lookup must not insert anything. A short comment will record that, so nobody "simplifies" it into an inserting call.

Tests should pin down three things. A nested `b_mode` under `appSetting` still parses. A missing `appSetting` or `b_mode` yields nullopt. Keys that are prefixes or extensions of the real names do not match.